The session tracks the loan type as a display caption string, such as "Fixed Rate" or "Reverse Mortgage". It also keeps the payments-per-year count as a separate field. Every decision compares captions: whether Save is a reverse-mortgage save, whether the loan is biweekly, and which type to use when a loaded file's type code is unknown. This duplicates knowledge held elsewhere and goes stale if a caption changes. The session should carry the loan type as a typed value and get the payment frequency from it. Save, Update, Undo and loading should behave exactly as they do today.

Right now `LoanSession` holds `loanType_` as text and `paymentsPerYear_` as an int. In `newLoanCalculation` it builds the text by calling `vh::loanTypeText` on the enum cast to int16. In `showLoaded` it decodes the header's code to text, falls back to `view_->panelLoanType()` when the text is empty, and then sets `paymentsPerYear_` to 26 only if the text equals "Biweekly". In `convertOldFile` it copies `loan.loanTypeText` and `loan.paymentsPerYear`. `saveTo` finds a reverse mortgage with `loanType_ == "Reverse Mortgage"`. The string then goes into `RecomputeInputs` and `undoEdits`, where the recompute engine compares it with "Adjustable Rate" and "Reverse Mortgage" again. So the same facts are kept two ways, and the caption text carries the logic.

The other pieces already move to `LoanKind`. `LoanHeader` gains `kind()`. The panel exposes `loanKind()` with `isReverse`/`isBiweekly`/`paymentsPerYear()`. The converter produces a kind. `Recomputation` reads `inputs.loanKind`. So I'll keep a single `kind_` field in the session and turn `paymentsPerYear()` into an accessor that derives the count from it. I'm dropping `paymentsPerYear_` completely rather than keeping it beside the kind. With two fields, a path that sets one can forget the other. `showLoaded` shows the risk: it recomputes the frequency by string compare, separately from where the type was set. The `NoHost` stub's `panelLoanType()` becomes `panelLoanKind()` and returns `LoanType::FixedRate`, matching the old "Fixed Rate".

In `showLoaded` the old fallback fired when the code decoded to empty text. The equivalent now is `stored.isKnown()`. An unknown code takes the panel's kind, just as before. I need to check one thing. Before, when `loan.header` was absent, `paymentsPerYear_` was still recomputed from whatever `loanType_` held. With a derived accessor that happens by itself, so behavior matches. The reverse-mortgage test in `saveTo` becomes `kind_.isReverse()`.

`recomputeInputs` now returns `{kind_, loanAmount_, paymentsPerYear()}`. `update` calls the engine through `recomputeWorkingFile` in place of the old `cmdUpdate_Click` name. I'm renaming that on the engine side too. `undoEdits` takes a kind instead of a string, so its signature and callers need updating. I should look at how it uses the type internally.

`yearsOf` did its own ceiling division. The engine's `yearOf` did the same, and both now go through `yearOfPayment` from `loan_arithmetic.h`, so the session includes that header. The guard for non-positive counts or frequency stays in `yearsOf` in front of the shared helper. I'm assuming `yearOfPayment` returns a wider integer, hence the cast. I should check that it rounds up the same way for exact multiples: for example, 12 payments at 12 per year should give year 1, and 13 should give year 2.

Tests should pin down a few things. A loaded biweekly header gives 26 payments per year and the right loan years after Update. An unknown header code takes the panel's kind. A reverse mortgage's plain Save skips pending edits while Save As applies them. A converted old file carries its kind through to Update and Undo. `yearsOf` returns 0 for a zero count or zero frequency and rounds up partial years.